When the serial port cannot be opened, the command-line tool prints only a generic failure naming the port. The message does not say what is wrong with the port or how to fix it. The GUI dialogs have the same gap. Users need a concrete cause and a remedy, for example a port that is missing or busy, so they can recover without guessing.

In RunSession, the LinkOutcome::PortOpenFailed case calls Fail with a Result::Failure built from OutcomeMessage(outcome) and "port: " plus settings.name. That is all the user learns. The link interface now records why Open failed, and callers can read it through OpenFailure(), which returns a PortFailure. That is the information worth surfacing. The GUI dialogs are gaining a detail line from PortFailureDetail for the same outcome. The CLI should match them rather than keep a bare port name.

I want the failure to be formatted in one place for the command line, so I will include CliPorts.h and call ReportPortFailure(stderr, link.OpenFailure()). After that the case returns kExitFailure directly instead of going through Fail, because the report already writes its own text. I need to confirm that kExitFailure is the same code Fail would have returned, so that scripts checking exit status keep working. The same header probably also backs the new Ports command in main. The other outcomes are unchanged. A test should check that a failed open prints the cause and a remedy on stderr and exits with kExitFailure.